Saving a struct array that has no fields, such as a 3x2 array built from struct(), does not keep its size in a v7.3 MAT-file, and a MAT-file written by matio for such an array cannot be loaded: the reader rejects its dimension list as "not empty". Both cases should round-trip. A fieldless struct array of any size other than 1x1 should load back with its dimensions and class intact, and files from matio should read too. The attribute names, the complex element type and the header layout should also be kept in one place, so that reading and writing cannot drift apart.

Today `writer::value` sends sparse values to `sparse` and zero-element values to `empty`. Everything else goes by class to text, complex, logical, numeric or, for structs, a group. A struct array with no fields but a nonzero element count, a 3x2 `struct()` array for instance, therefore reaches the struct path. A group has nowhere to keep the array's dimensions, so the size cannot survive the trip. On the reading side, `empty_dims` throws "MATLAB_empty dimensions describe an array that is not empty" whenever no dimension is zero. That is exactly how matio stores such an array: a MATLAB_empty dataset of uint64 dimensions, none of them zero.

I follow matio rather than invent a separate encoding. The `empty` writer already stores a dimension list as uint64 with MATLAB_class and MATLAB_empty, so routing fieldless arrays there costs one predicate. That predicate is `fieldless_array`: the value is a struct, its numel is not 1, and it has no field names. I leave out 1x1 on purpose, because a scalar struct without fields is just a group with no members and already round-trips. Zero-element structs already went to `empty`, and the numel check keeps them there. Because `empty` writes MATLAB_fields only when there are field names, a fieldless array gets no MATLAB_fields attribute. The reader uses that absence as its signal: `fieldless_struct` checks for class "struct" with no fields attribute and lets `empty_dims` accept a list with no zero through its `filled` flag. An empty struct that does have fields still needs a zero dimension, so the corruption check stays strict for it.

Once the reader and writer both depend on attribute names, I stop spelling them as string literals in two files. MATLAB_class, MATLAB_empty, MATLAB_fields, MATLAB_int_decode and MATLAB_sparse become shared constants, along with the `/#refs#` path, the "canonical empty" class and the int_decode values for logical and char. The complex compound has the same problem. The writer builds it with error checks in `matlab_complex<T>(member)`. The reader keeps its own copy, which does not check the `H5Tinsert` results. I replace both with one `complex_type (bool single)` next to `is_complex_type`, and update the complex and sparse-complex write paths to call it.

The file header gets the same treatment. It currently hardcodes a 117-byte buffer, pads the text to 116 characters, adds 8 NULs and ends with "\x00\x02IM". I express this through `header_start`, `header_text_size`, `header_size` and `header_tail`. The remaining NUL padding becomes a resize to `header_size - 4` before the 4-byte tail is appended. `header_size` is probably the same 128 as the old 116 + 8 + 4, and `user_block` moves out of this file with the rest. I still need to check that the shared header defines these values so the bytes stay identical.

Edge cases to cover: a 1xN and an Nx1 fieldless array, plus higher-dimensional ones, since `reversed` and the dimension order in `empty_dims` must agree. A fieldless array nested as a struct field or inside a cell goes through the same `value` dispatch, so it should behave the same, but that needs a look. I also want to confirm that nothing else on the reading side reads a MATLAB_empty struct as a group.

Tests should pin down several things. A 3x2 and a 2x3x4 `struct()` array must reload with the same size, class "struct" and no fields. `struct()` must stay 1x1, and 0x0 structs, with and without fields, must behave as before. A MATLAB_empty struct with fields and no zero dimension must still be rejected. Logical, char, complex and sparse values must still round-trip, and the written header must keep its length and its "\x00\x02IM" ending.